Node ownership in the tree cache is implicit today. The cache's node list is exposed as a mutable list that any caller can change. The default node set is created and deleted by hand. Node-producing helpers return raw pointers, so every caller has to remember the matching AddRef or delete, and apply code frees nodes by hand. I want ownership stated in the types: the cache owns its nodes and its default node set, and outside code can only enumerate the cached nodes, not change them. This should remove a class of leaks and double frees without changing how loading, applying or closing behaves.

Today TBaseDBTree keeps FNodes as a unique_ptr to a TBucketNodeList, built with this, 16 and 8192. Nodes() hands out a non-const reference to it, so anyone holding the tree can add to or remove from the cache directly. FDefaultNodeSet is a raw pointer: the constructor allocates it with new, and DestroyCache deletes it and nulls it. The loading and applying helpers (CreateNode, MakeNodeFromPacket, MakeStoredNode) return bare TNode pointers, and AddToCache takes one and returns nothing. Ownership is therefore a convention the callers must keep. In ApplyUpdates, for example, a stored node is made, AddRef'd by hand, then passed to AddToCache. Dropped new nodes are DropHeld'd and then deleted. An edited clone is replaced by the AddRef'd cached node and then deleted.

The real problem is that nothing in the signatures says who frees what. If one path forgets the AddRef or the delete, or runs it twice, no type catches it. The cache's own bookkeeping can also be bypassed through the mutable Nodes().

My plan is to wrap the cache in a small class of its own, TCachedNodes, built from the tree. It offers Get(id) for look-ups and a List() accessor, and Nodes() becomes a const reference to that list. Nodes() is kept for enumeration only, so existing readers still compile while writers must go through the tree. The default set becomes a unique_ptr. DestroyCache resets it at the same point where it deleted it before, so the set still goes before the nodes it refers to. The producing helpers return unique_ptr<TNode>. AddToCache takes one by value and returns the cached raw pointer, which lets ApplyUpdates push it into its fresh list directly. MakeStoredNode wraps the raw result of TNode::Load at its one exit.

I am not swapping the raw pointer for a shared_ptr throughout. Nodes are reference-counted by the tree and by node sets through AddRef and the one-reference-per-set invariant, and shared_ptr would compete with that. Unique ownership at hand-over points, with the cache and the held entries as the final owners, matches the model already described in the comments.

The reference count needs care. The explicit stored->AddRef() before AddToCache goes away, so AddToCache, or TCachedNodes itself, probably has to take that reference now. I need to check the cache's add path against the one-reference-per-set invariant and against FreeAllNodes. In the node set, the held entries become THeldNode objects that either share a cached node or own a clone. DropHeld then frees an owned entry, and ReplaceHeld takes a THeldNode::Shared(cached). ApplyUpdates reads the held nodes through HeldNodes() instead of FHeldOrder. AcceptNodes takes its clones as unique_ptrs. Every FNodes->GetNode call in the tree files becomes FNodes->Get, and both tree source files need the new header included. Callers of CreateNode and MakeNodeFromPacket elsewhere still need a pass to accept the unique_ptr.

Tests should cover the following:
- Applying a set with a new node that was deleted again frees that node exactly once and sends nothing.
- Applying without clone-all leaves the set holding the shared cached node with exactly one reference from that set, and the clone is freed.
- A node added during apply is cached and findable through IsCached and GetNode.
- Closing the tree with sets still open frees the default set before the nodes and leaves no dangling access.
- Enumerating Nodes() matches what was loaded.

A leak or double-free checker run across these paths would pin the ownership down.